The hive name table in `hiveFromName` is unevenly aligned. Its second column doesn't line up with the widest first-column entry, `hkey_current_config`, so the table reads oddly and probably trips the project's formatting check. It should be tidied so the columns line up, with no change to which names map to which hive.

`kHives` maps long and short hive names to `Hive` values, two entries per line. The last row holds `hkey_current_config` alone. Its entry is four characters longer than the `hkey_classes_root` entry, because both the name and the enum value are longer. The second-column entries on the first two rows start after three spaces and one space respectively, so they sit inside the width of that longest entry instead of just past it. The column is aligned only between those two rows, which is most likely why a formatter pass would want to rewrite it. I widen the gaps to five and three spaces, so the second column starts one space past the widest first-column entry.

I could put one entry per line instead. That would reshape the whole table for no functional gain, so I keep the existing two-per-row layout and only adjust the spacing. This is whitespace only: every name, short name and `Hive` value stays as it is, and so does the lookup after `foldCase`. No new test is needed. The existing tests for `hiveFromName` should still pass, and the formatting check should come out clean.